When a run's plan lists the same output name twice, the second file silently overwrites the first. This happens, for example, when `task --align-str` is given two structures that share a base name in different folders. A plan should be refused before its first write if two of its entries would land on one file. That covers an exact repeat, the same file spelt two ways, and one file claimed as two kinds of output. The run should end with a clear "[e]" message and the folder left untouched.

The claim step already stops a run before it writes anything when a name is too long for the system or its folder does not exist. It does not yet compare the entries of one plan with each other. In the alignment task, `plan_alignment_files` builds each structure's relative frames name from `structure_base_name`, so `d1/x.pdb` and `d2/x.pdb` both map to `aa2nt_frames_x.dat`, and one set of frames replaces the other. I want the claim to refuse this itself, not leave each writer to notice. Claiming is the one place that sees the whole plan before any file is opened.

There are two distinct failures, and each gets its own message. An identical string planned twice as one kind of file is reported as "planned twice". The report should name the first repeated entry, `f.dat`, even when another name such as `g.dat` sits between the two copies. A second spelling of the same file, such as `sub/../f.dat`, or the same name under two kinds (a frames file and a score file), is reported as "the X and the Y are the same file". For alignment, I also want a message in `plan_alignment_files` that names both inputs, which is clearer than a generic clash. A structure aligned with itself must still pass: `same_file` of the two inputs excuses it. `alignment_files::names()` must then drop the repeated relative name so the claim does not trip on it.

The unit test should drive the plan's `own` and `claim` directly with the three cases and compare the fatal message exactly. It should reset the claims between cases and check afterwards that `f.dat` was never created. The command-level plan checks should gain the two-folders alignment case and accept any "[e]" prefix.